Expanding a compressed form is slow when the data is mostly literal (uncompressible) words, because each literal word goes to the output sink one at a time, with a store and a row-end check for every four bytes. Literal stretches should be copied in bulk instead. The decoded output must stay byte-for-byte identical for both the row-based and the clipped sinks, including for truncated forms and empty cells.

Right now `ExpandItems` handles a literal by checking that at least four bytes remain, loading one word, calling `sink.Put`, and going round the loop again. `RowWords::Put` then stores the word, advances `col_` by 4 and wraps to the next row when `col_` reaches `width_`. For incompressible data that is one loop iteration and one call per word. I want to take the whole literal run at once. The run ends at the next record when `next` lies after `p` and before `size` (I read `next` as that record's offset); otherwise it ends at the end of the form. It is also capped by the remaining `words`. A zero count returns, as the old short-tail check did, and a trailing partial word is dropped. The run goes to the sink in one call, and each sink decides how to copy it. `RowWords` can `memcpy` whole row segments, splitting at each row end and calling `NextRow`. This relies on the width being a multiple of four, which the old `col_ == width_` test already assumed; I should confirm that. `ClippedBytes` has per-byte clipping, so its bulk entry just loops over `Put`.

Both sink types need the new entry point, since `ExpandItems` is generic over `Sink`. The test helper `FillPlain` should skip its `memcpy` when the plain data is empty, so zero-sized cells don't pass a null pointer. Tests should pin down several cases: literal runs that cross row boundaries, runs cut short by the word budget, forms ending mid-word, and the clipped sink. All of them should round-trip against the model compressor.